The test app's recording view keeps nothing it is shown. A view gets no call status text and no local or remote video pictures. Presenting a call screen also only loads the test-only screen, so the real call screen can't be exercised by the tests. Views should receive status text and video frames, and the tests should record them, so that what a call actually puts on screen can be checked.

Today `NamedView` is an `RTCVideoView` that only carries the name of the request that made it. The view base classes have nothing for the call screen to call, so there is nothing to record. `RecordingApp::presentCallScreen` counts the presentation, then loads the screen only if a `dynamic_cast` to `TestCallScreen` succeeds. Any other `CallViewController` is presented but never loaded. The cause is that `load` lives only on the test screen. Once `CallViewController` has its own virtual `load` (with an empty default) and `TestCallScreen` overrides it, the cast can go and the presenter can simply call `screen.load()`. The production call screen then loads the same way.

`CallView` is gaining `showCallStatus`, and `RTCVideoView` is gaining `showLocalVideo` and `showRemoteVideo`. I'm overriding all three in `NamedView`. Status strings go into a vector, and for frames I keep only the width, separately for local and remote, which should be enough to tell real pictures apart. Tests should pin down a few things: a view gets the waiting text and then an elapsed "mm:ss" string, a presented real screen actually requests its first view, and remote frame widths match what the peer sends.